The check for whether a 128-bit sum or balance fits into a 64-bit integer is written separately in many core files, some as a local `fits` helper and some inline. The copies should collapse into one shared check, so overflow handling stays consistent and cannot drift between places.

This file has a private `fits(Int128)` in its anonymous namespace. It compares against the `std::int64_t` limits from `<limits>`, and `dailyBalances` uses it before narrowing each running balance into a point. The yearly report, the running-balance code, the interest walk, search, import and currency conversion each carry the same comparison, either as their own `fits` or spelled out inline. I want one `FitsInt64` that they all call. It probably belongs in the wide-integer header they already include. Search does not include `balances.h` yet; it spells out the signed amount inline. I don't keep a per-file helper, because that is exactly the duplication I'm removing.

Here I drop the local helper and the `<limits>` include and call `FitsInt64(balance)`. The overflow message and the cast stay as they are. The bounds have to stay inclusive at both ends, matching the old `>=`/`<=` checks. A test should pin values exactly at INT64_MIN and INT64_MAX as fitting, and one past either end as an overflow error.